The Rostermate window program has no --help or --version. Asking it what it accepts or which version it is means starting the GUI, which needs a display. It should print its options or its version and exit, even on a machine with no display, the way the simulator does.

Today main builds the QApplication first and only then calls ParseStartupOptions on QApplication::arguments(). Even a bad command line, which is reported on stderr with StartupUsage and exit status 2, needs the window system to come up. So headless use fails before any answer. I want help, version and errors answered from raw argv before QApplication exists. I will add help and version flags to StartupOptions, plus StartupHelp and StartupVersion texts. StartupUsage shrinks to the line printed after the reason for an error. The catch is that Qt's own options (-platform, -style and so on) look unknown to our parser until QApplication strips them. So the parser must record a toolkitOptionSeen flag. When that flag is set, the early answer is skipped and parsing runs again after the application is built.

main needs a shared Answer helper and setApplicationVersion taken from ROSTERMATE_VERSION. Tests should pin down several cases: --help and --version each set their flag, and the two can be combined. An unknown Qt option sets toolkitOptionSeen without being lost. A genuinely unknown option still produces an error.